Terminal failures come out as bare numeric codes, or as a generic message that does not say which terminal failed or why. Operators need each failure reported once, as an error that names the terminal, the operation and a plain meaning of the code. A terminal that drops part-way through should end the operation rather than have more requests sent to it.

The link interface header defines the program's own negative error codes (not connected, timed out, connection lost, bad reply) right after the factory alias. The comment on lastError only says 0 means no failure. Nothing gives a code a meaning the operator can read. Turning codes into messages and deciding which ones end an operation is its own concern, and the operations code needs it as well as the links. So I am moving those constants out to a dedicated terminalerrors.h header. It will also hold a cancelled code, the terminal's own positive codes such as "no data", errorMeaning, endsTheOperation and failureMessage. The interface header includes it, so existing users of kErrorNotConnected and the rest still build. The lastError comment will point readers to that header.

Other things have to change too. The simulated link should report connection lost when its terminal stops mid-run, and report not connected when a stopped terminal is reconnected. The simulator link should drop a reply line that is too long and report a bad reply. The operations code should report failures through the error notifier. Tests need to pin down the meaning text and the endsTheOperation result for each code, including an unknown code. They should check the exact failureMessage wording, with and without a terminal name. They should also check that a set-time failure gives a single error message, and that a failed clock read-back does not.